qvx browse exits with 1 when the window refuses a path that runs through no registered container. The command-line commands give 4 for that failure. Every command that opens a place inside a container should exit with the same codes for the same failure, so that scripts can rely on them.

The header declares two OpenFailure overloads. The first takes only the command and the error string and picks exit code 4 by searching the message for "does not run through a container", and 1 otherwise. The second switches on ContainerBrowser::LastFailure(): 4 for NotAContainer, 6 for NotFound, 7 for Refused, and 1 for anything else. The browse window takes its own callback, which the test mirrors, and that callback only maps Refused, so a path through no container comes out as 1 there. The mapping is repeated in several places, and one copy has drifted from the others.

I'll give ContainerBrowser an ExitCode() method that owns the whole mapping, with 0 after no failure. The browser OpenFailure then just prints and returns browser.ExitCode(). The string-matching overload depends on message text, so I'll drop it and update its header comment. Any caller of that overload still needs a look. The kExitNotAContainer constant moves next to the mapping. The browse-window test should now expect 4 for a path through no container.